When another program writes the settings file between our read and our write, our write overwrites its keys. A write should change only its own key in what is actually on disk, so concurrent writers do not silently lose each other's settings.

Today writeValue calls refresh(), copies the cached document_, sets the key and hands the whole document to writeDocument, which atomically replaces the file. If another program writes the file after refresh() and before the replace, our stale copy wins and its keys are gone. Locking is probably not an option, since the other writer is unlikely to honour it. Instead I make the replace conditional: writeDocument takes a changedMeanwhile out-parameter and passes files::replaceFile a stillCurrent check. That check compares the file's current stat against cachedIdentity_ through a new unchangedOnDisk(). If the file was missing and stat still fails with ENOENT, it also counts as unchanged. I still need to check that replaceFile accepts that callback and calls it right before the rename.

When the check fails, writeValue refreshes, reapplies the key and writes once more without the check, so the loop is bounded. An unusable file is still moved aside each round, and state_ becomes missing after that. Tests should cover a file modified during the first attempt ending up with both keys, a failed write without any change returning false with no retry, and a file created meanwhile when ours was missing.